When a row of one of our table-driven tests fails, GoogleTest's report shows the parameter as an opaque byte dump, not the row's readable name. So I have to work out from the test-name suffix which row broke. Each instantiation also repeats its own naming lambda. Some wrap the name in std::string and some return the raw pointer. I want every named-case table, including rule validation, key mapping, capture, colour mixing and the editor dialogs, to name its tests the same way. A failing row should print under its own name. Existing test names must stay the same so filters keep working.

Every parameterised suite here uses a small struct whose first member is a `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into the test suffix. In this file, RuleValidation wraps it in `std::string`. The editor file returns the pointer as is and relies on the implicit conversion. None of these structs has a printer, so when an EXPECT inside a TEST_P fails, GoogleTest falls back to dumping the parameter's bytes. That is useless for a struct holding a pointer, an int, a char and an enum.

I'll put one shared naming callable and one shared `PrintTo` in a support header, `support/CaseNames.h`, in namespace `velmoc::test`. `test::CaseName()` probably just returns the row's `name`, the same string the lambdas produce today, so no test name changes. A free `PrintTo` printing the name is probably a template over any type with a `name` member. I'm not adding a `PrintTo` or `operator<<` to each case struct, because there are seven of them and they would drift apart just as the lambdas did.

The subtle part is lookup. GoogleTest calls `PrintTo` unqualified and finds it by argument-dependent lookup in the case struct's namespace, which is the anonymous namespace inside `velmoc` or `velmoc::editor`. A using-declaration in that namespace makes `test::PrintTo` visible there, and ADL honours using-declarations but not using-directives. So each file gets `using test::PrintTo;` next to its other using-declarations. In the editor file it is spelled `velmoc::test::PrintTo` and placed before the case structs, since that file lives in `velmoc::editor`. I'll also sort that file's includes while adding the new one. Other test files with named tables probably need the same include and using-declaration, and I still need to check for any I haven't listed.

Edge cases: names must stay valid GoogleTest identifiers and unique within a suite, and the helper should not sanitise them. If it did, names could collide or change under existing `--gtest_filter` patterns. The tables themselves keep the same rows and values, only reflowed. The first check is that test names such as `Table/RuleValidation.ChecksOutsideStrings/DefaultIsValid` still come out unchanged. A test of the support header itself should check that printing a case shows its name, and that the naming callable returns exactly the `name` field.